The sources follow no single layout. Some lines in the sync benchmark, the database tests, the user-page tests and the record store run far past the width the rest of the code keeps to. Elsewhere, short statements are broken over several lines for no reason. Reviews get noisy because every edit invites hand rewrapping, and diffs mix real changes with whitespace. I want the code laid out uniformly by the project's formatter settings, with long lines wrapped and needlessly split ones joined, and no change in behaviour anywhere.

In the benchmark file, three places run over the width: the `execQuery` call that inserts into PatientTable in `fill` along with the second `insertRowTable` condition, and the `printf` that reports the rows pushed on first sync; the chained `QDateTime(...).addSecs(...)` expression in `reportOf` fits but is wrapped unevenly. The test and record-store files show the opposite problem as well. `numberedColumns` and a `QVariantMap` initializer are split across lines even though they fit on one, a ternary is stacked, and a lambda in `deleteRecords` is wrapped awkwardly.

I'd rather run the formatter over the affected files than hand-edit each long line. Hand edits would fix today's lines but leave the next contributor guessing again. A tool-driven pass gives one answer for where a call breaks, how arguments align under the open parenthesis, and when a chained call moves to its own line. For `.addSecs` and `.toString`, that means each call in the chain goes on its own indented line. The `printf` continuation aligns under its first argument. The braced lists in the test files either join onto one line, break after the opening brace, or wrap with their elements aligned in columns. The formatter also splits the one-line `field` template into a full body, which I'll accept for consistency.

Nothing semantic may move. String literals, argument order and control flow must stay byte-for-byte the same apart from whitespace. The format strings in `printf` and the SQL text in `execQuery` are the parts to check by eye. The existing tests, including the benchmark's sync runs, should build and pass unchanged, which shows the reformatting is purely cosmetic.